The PDF help document has two layout problems. First, headings come out too large. The Markdown reader's sizes go up to twice the body text, so a longer title wraps onto two lines. Headings should be smaller, keep the document's blue, and fit a title on one line. Second, a heading can land at the foot of a page while the text it introduces starts on the next page, leaving the title stranded. A heading in that position should begin the next page together with its text, so every section opens with its title and content together.

Today the tool sets a default style sheet that colours h1 and h2 in #003080 and code in #404040. Heading sizes are left to the Markdown reader, which scales headings by a size adjustment of up to twice the text size. With a 10.5 pt base font, a level-one title can run past the line width. LayOut loops: it sets the Markdown, looks for a picture that would leave a large blank before it, moves that picture behind the next paragraph, and lays out again until nothing moves. Headings play no part in that loop, so a heading can be the last line on a page while its paragraph starts the next one.

For sizes, I will set character formats on the heading blocks after each setMarkdown instead of extending the style sheet. I set explicit point sizes for levels 1 to 3, at 16, 13.5 and 11.5, and apply the blue as foreground. The reader stores its scaling as FontSizeAdjustment, and that would override a point size I set, so I clear that property first. Once the colour comes from this step, the style sheet call is no longer needed and I drop it. That also drops the grey for code. I should check whether any help text relies on that grey, and decide whether to restore it some other way.

For stranded headings, the check fits the existing relayout loop. After a layout pass, I compare the page of each heading's first line with the page of the next block's first line. BlankBefore already has the insight that a line the page cannot hold moves to the next page inside its block. So the block's bounding rect top is wrong, and the first line's y must be added. I pull that into FirstLineTop, and the floor of y over the page height into PageOf. BlankBefore is then rewritten on top of both, with its behaviour unchanged except that a block with no lines is now measured from its top instead of returning 0.

A mismatch means the heading gets PageBreak_AlwaysBefore. Each pass rebuilds the document from Markdown, so the break has to be reapplied after every setMarkdown. I keep the chosen headings by index in the ordered list of heading blocks, and that index stays valid across passes. Picture moves only reorder paragraphs within a section and never past a heading, so they probably leave heading order intact, though I should confirm that. I mark one heading per pass and lay out again, because a break shifts everything after it. Headings already marked are skipped, so the loop ends. A heading with no following block is skipped too.

Edge cases: a heading whose next block is a picture paragraph is handled the same way. An empty block has no lines, so FirstLineTop falls back to the block top. A heading already at the top of its page will not be on a different page from its text, so it is never marked. The page-break check runs before the picture check in each pass, and picture moves see the forced breaks because the breaks are applied first. Marking headings may change where pictures fall and trigger more moves. The loop converges because both sets only grow or move forward. I set the page-break policy through a QTextCursor on the block, and I need the QTextCursor and QColor includes.

A test should render a document where a heading falls just at a page's foot and confirm that it and its first paragraph share the next page. It should also check that a long title fits one line at the new sizes and appears in blue. It should cover a document that needs both a heading break and a picture move, and confirm the tool still finishes with exit status 0.